When no in-flight count is configured and the tree lies on a network share (SMB, NFS, a FUSE mount such as sshfs, and the like), a run still treats it like a local disk. Every request there waits a network round trip, so handling one pair at a time, or waiting for a local-style judgement before widening, wastes most of the run. Such storage should be recognised on Windows and Linux, and its pairs kept in flight from the first one. Spinning disks and explicit settings must behave as they do now, and the outcome must match the one-at-a-time run.

Today the platform layer answers one yes-or-no question about a path: rotational_storage. On Windows it asks the volume whether it incurs a seek penalty and returns false for a share or for a volume that does not say. On Linux it follows the block device to its queue's rotational flag, and its comment says outright that a file system without a block device ("a share, tmpfs, FUSE") has no seeks to fear. So a share is indistinguishable from an SSD or tmpfs. The driver can only decide "hold back to one pair" or "treat as normal". When nothing is configured, a local tree's pairs are probably timed first before the window widens. On a share that timing costs the most, because each request is a round trip.

A second boolean alongside the first would work, but the two answers exclude each other, and callers would have to combine them. I would rather replace the question with storage_of, which returns a small storage_kind enum: other, rotational, remote. "Other" also covers "cannot tell", so every failure path keeps its current meaning. On Windows, GetDriveTypeW on the volume path returning DRIVE_REMOTE means remote. I check that before building the device name, since a UNC volume would otherwise just fall out as other. On Linux, statfs on the path and a short table of remote file-system magic numbers (NFS, the SMB variants, FUSE, 9p, Ceph, AFS, Lustre, Coda) comes first. If that does not find a remote file system, the existing block-device walk runs unchanged. I include FUSE on purpose: sshfs and cloud mounts send every request to a server, even if some FUSE file systems are local. The virtio exception and the rotational result stay as they are, only mapped onto the enum.

The interface change ripples outward. The forwarding layer must pass storage_of through and answer other when there is no next layer. The fault-injecting test OS replaces its rotational_ flag and report_rotational with an optional kind set through report_storage. When the kind is unset it defers to the forwarded answer, so existing tests that never set it see the real system. The driver's in-flight decision then needs a look: rotational still clamps to one pair, an explicit inflight setting and the load levels 1 to 3 still rule, and only the unconfigured case with remote storage opens the window immediately.

In the test, run_with takes a storage kind instead of a bool. The existing calls map over directly: false becomes other, and true becomes rotational. The existing expectations stay: inflight=1 gives at most two read handles open, and so does inflight=6 on rotational storage or at levels -1 to -3. I'd add two runs with no settings. On other storage with a 20 ms hold, the most read handles open must still be 2, because the local tree is timed first and, at that hold, does not widen. On remote storage with a 2000 ms hold, it must exceed 2. The share run's kept and removed files must also equal the one-at-a-time run's. That last check pins down that opening the window early never changes which destination files are removed, including the one swapped before its removal.